When a token refresh answer carries an empty `refresh_token`, or one that is not text, the SDK already keeps the previous refresh token in memory. The keychain does not: the next process restores credentials whose refresh token is empty or unusable, so it can no longer refresh and the user is effectively signed out. The keychain should match memory, so that any refresh answer without a usable refresh token leaves the stored one in place. Tests should cover a missing member, an empty string and a non-text value.

Today `keepRefreshedTokens` builds `fresh` from the answer. When `TQJSONReading::string` on the `refresh_token` member yields nothing or an empty string, it copies the previous refresh token into `fresh`. It does the same for `expires_in` when that member is absent. It then hands the raw `*json` to `saveAuthCredentialsToKeychain`. So the in-memory credentials are patched but the keychain gets the answer exactly as the server sent it. The existing test only covers the case where `refresh_token` is left out, and it already expects the stored refresh token to survive. That suggests the keychain save keeps members the answer omits, though I should confirm it. With `""` or `7`, though, the member is present and probably overwrites the good value.

I could fill the previous token into the JSON before saving. But the simplest fix is to make the bad cases look like the case that already works. I copy `*json` into `kept`, and when the refresh token is empty or not text, I erase `refresh_token` from `kept` and save that instead. I compute that condition once as `noRefreshToken` and reuse it for the in-memory patch, so memory and keychain cannot disagree about what counts as missing. I only erase when `kept.is_object()`, since erasing by key on anything else makes no sense. The erase does not depend on there being previous credentials; with nothing stored, dropping a useless member does no harm. I leave the `expires_in` handling for the keychain alone in this change.

Edge cases: an absent member is a no-op erase. A present but non-string member, such as a number, reads as no value and is erased. An empty string is erased. A real new token is kept and saved as before. The failure path that logs when the keychain write throws is unchanged.

For the test, I turn `ARefreshAnswerLackingMembersKeepsTheirValues` into a loop over the three bodies, each with a `SCOPED_TRACE` label. Each case runs a refresh and checks the handed tokens: new access token, old refresh token, old `expiresIn`. It then reads back through `retrieveAuthenticationCredetialsFromKeyChain` and checks that both tokens are stored. Since each pass keeps the original refresh token, later cases still compare against the same value.